The soak run already counts opens, refused opens, failure events and ended files, but it says nothing about how long the player takes to move from one file to the next. We want the soak figures to report that gap: the median time, in milliseconds, from a file ending to the next file starting to play. This would let us see whether transitions slow down over a long run.

countLog walks the timed log line by line. It sets playing on "event 1 3", counts "event 6 0" as an ended file, counts lines starting with "event 5 " as failures, and tallies "opened " lines, counting any that are not "opened 0" as refused. Every line carries a time, but only the counts are kept, so no transition timing can come out of it. I want to remember the time of the most recent "event 6 0". When the next "event 1 3" arrives, I record milliseconds(lastEnd, line.time) into a vector on LogCounts and then clear the mark. Clearing it means the first "playing" of the run has no end before it and records nothing. It also means a second playing event with no new end in between does not count twice. If two ends come before a playing, only the later one counts.

soakProgram turns that vector into a median on SoakFigures. It reports 0.0 when the vector is empty, so median is never called on nothing. I chose the median over the mean because one slow open or stall would skew a mean. A test should feed a log with a leading playing, end/playing pairs, and a repeated playing, then check that only the real gaps are collected and that the median is right.